The main form still exposes its cue list directly as a public member, along with helpers such as the status text, the cell text, the time text and cue insert and delete. Benchmarks and tests reach into these. The form should stop handing these out itself. Callers should read the cues through the document that owns them, so the form's surface stays small and the ownership is clear.

The copy and paste benchmarks read the cue count through form.CueList->Count() in four places. They do it to skip when there are too few cues, to clamp the grid range before copying, and to check that a paste inserted exactly the pasted number of lines. The benchmark logic itself is fine. The problem is that it depends on the form's public CueList pointer, which the wider refactor is retiring in favour of the document that holds the list. Other callers are moving the same way. The tests read form.Document()->List(). Status text goes through StatusBarOf(form)->PanelText. Cell and time text go through the model, and insert and delete go through the controller.

So I replace each CueList->Count() with Document()->List().Count() and change nothing else. The counts mean the same thing, so the skip condition, the std::min clamp and the before + lines check keep their meaning. I don't add a convenience accessor on the form, because that would undo the point of shrinking it. The benchmark needs no new includes, since it touches neither the model nor the status bar. A test should pin down that the paste check still catches a wrong insert count and that undo brings the count back to before.